The mailbox index exposes its last handed-out UID, its index file path and its "loaded" state as plain public fields, so any caller can change them freely. A caller can mark an index as loaded without a Load ever running, or push the last UID below a UID an entry already carries. Both break what Load and Save rely on, such as refusing to save a mailbox that was never read. These three values should stay readable. Only Load and Save should decide the loaded state. The file path and last UID should be settable only deliberately.

Today `TcrvmMailboxIndex` carries `LastUID`, `IndexFileName` and `Loaded` as public data members next to `UidValidity`, `Observers` and the rest. Load sets `Loaded` on success and Save clears it. A failed Load leaves it as it was, and a failed Save leaves it as it was. The tests lean on that freedom. `MissingFolderLoadsNothingAndSavesNothing` writes `FIndex.Loaded = true` by hand after pointing the index at a folder that does not exist. Two tests also assign `LastUID` directly to build an index for writing.

The trouble is that `Loaded` is meant to record an outcome: a Load worked, and no Save has run since. If anyone can write it, it stops meaning that, and the guard that keeps an unread mailbox from being saved back empty is only as good as every caller's discipline. `LastUID` is similar. If it is set lower than an entry's UID, the next new message could reuse a UID. I am also about to split Load into steps such as `LoadDone` and `LoadFailed`, which own the flag, so the flag should belong to the class.

I will turn the three into private members with accessors. `LastUID()` and `IndexFileName()` get read accessors, and `Loaded()` is read-only. The path gets `SetIndexFileName`, because every user has to give it before Load. `LastUID` gets `SetLastUID`, documented as being for tests and tools that build an index by hand, with the rule that it must not go below an entry's UID. That rule is a comment, not a check. `Loaded` gets no setter at all. `UidValidity` stays a public field, since tests still assign it and nothing about it is being tightened here. The private names are `FLastUID`, `FIndexFileName` and `FIsLoaded`. `FIsLoaded` and not `FLoaded`, because `FLoaded` already holds the shared pointer to the loaded entries used by `UseLoaded`.

The implementation needs `FLastUID` and `FIndexFileName` wherever it used the public names, for example in `UseLoaded` and `ShareLoaded`. Other users of the index across the project, such as session code, probably read or set these fields too and need a look. Clearing the path was `IndexFileName.clear()`; it becomes `SetIndexFileName("")`, and Save without a file name must still fail and keep the entries and the loaded state.

In this test file every read becomes a call, and every assignment to the path or last UID goes through its setter. That includes the lambdas that build extra indexes, and the children that run as nobody. The one test that cannot just be renamed is the missing-folder test, because it can no longer force `Loaded`. Instead it first loads the fixture's empty Inbox and asserts that Load succeeds, which gives a genuinely loaded index. Then it switches the path to the missing folder. That still pins down what matters: Load fails, the count is zero, `Loaded()` stays true, Save fails, and no folder is created. It does depend on Load of an empty folder succeeding.

The remaining tests should keep pinning down the same behaviour through the accessors. A successful Save clears `Loaded()`. A failed Save, such as a rename blocked by a folder or a folder that cannot take a file, keeps it true along with the entries. An unreadable index keeps it false. `Clear` leaves `LastUID()`, `Loaded()` and `IndexFileName()` untouched. After a save and reload, `LastUID()` round-trips values up to 4294967295.